In the root state, selecting words in the display box and then focusing the letters-sum box fills that box with the selected letters. The search box already fills with the roots of the selected words instead. The sum box should do the same in the root state, so that both boxes treat a display selection alike.

Today `SearchCommands::offerRootsOfSelection` works the selection out itself. It checks that the table isn't empty and reads the current row's number through `numberColumn` and `DigitsToInt`. It then calls `RootsOfSelectedWords` on the display text with the start and the length of the selection, and the entries come from `RootEntriesOf`. `LetterBoxView::takeDisplaySelection` only knows about letters. To give it the same behaviour, I pull that computation into one session-level helper in the root commands module, with a half-open [start, end) interface, so both views call it rather than copying the row and number lookup. The helper returns empty when the table is empty or end <= start. That lets `offerRootsOfSelection` drop its own empty-table check while keeping the `hasSelection` guard.

In `takeDisplaySelection` I branch on `searchOptions().rootSearchState()`. There I set the sum box only when the roots are non-empty and then return, leaving the letter path unchanged. A test should select the display's first word and focus the sum box to confirm it gets the letters. It should then enter the root state, repeat the selection, and confirm the sum box gets the first root entry of verse 1.